The command-line tool can record, export and import readings, but it has no way to annotate a reading that already exists. Someone who scripts Tensiolog, or who works without the window open, cannot attach a remark to a reading ("après le café", "bras gauche") or mark it as having an irregular pulse. What is wanted is a `remarque` command. It should pick out a patient's reading by date and time, then set or clear its note and its irregular-pulse indicator. It should save only that annotation, refuse while Tensiolog holds the data folder, and report what it changed.

The CLI today has releve, export and import, and every option goes through ParseOptions into a Request. Nothing in it reaches the logbook's contexts, which are the per-reading note and flags that Logbook keeps through book.contexts() keyed by ContextKey. The only way to annotate is the window, so I am adding a fourth command, `remarque`. It takes --patient, --date, --heure, --texte, --pouls-irregulier and --dossier. It needs a date and time, plus at least one of the note or the flag.

Parsing reuses what exists. --date goes through ParseDate like --debut does. --heure has to be exactly HH:MM, because readings store their time as text and I compare strings. So I check that QTime::fromString with "hh:mm" is valid and that the value is five characters long, which stops QTime from accepting odd forms. --pouls-irregulier takes only oui or non. One snag is the "value left out" rule, which rejects a value that starts with "--". A note can legitimately read "--bras gauche", so I exempt --texte from that check. An empty --texte is allowed, and it clears the note through CleanNote.

The import code already has the logic that takes the folder lock and explains refusals. It tells a running Tensiolog apart from another tensiolog-cli by holder name, returns kCliProgramRunning for either, and refuses with the lock's reason on failure. Rather than copy that switch, I move it into TakeFolderLock. The function takes the action's wording ("d'importer des relevés", "d'annoter un relevé") and the failure prefix, so import's messages stay the same. Remarque takes the lock only when the data folder is a directory. When it is not, LoadPatient is left to report the missing patient, instead of the lock failing first.

Writing works like this. After LoadPatient and UnreadableContextFile, I walk every period in kAllPeriods and match readings on date and time. Identical readings in one period share a ContextKey, so a per-period QSet keeps me from handling the same key twice. For each key I start from the existing context or an empty one, apply only what was asked, and store it. Each key adds a line of the form period, date, time, values, then the context text or "sans remarque". If nothing matched, I refuse with "Aucun relevé du … à … pour le patient « … »" and save nothing. Otherwise I call SaveLogbook and turn a contextError, or the first failed file, into "Écriture impossible". The output lines are printed only after the save succeeds.

Other places need updating too. The help text gets a line in the command list and a usage paragraph, and RunCli dispatches the command. Reading is now a class in the header that forward-declares it, and that declaration has to agree, which probably explains a nearby header switching from struct to class.

Table-driven tests should check the combined output "Matin 02/03/2026 07:00 : 130/80, pouls 70 : pouls irrégulier ; après le café", the no-such-reading refusal, the missing-note-and-flag refusal, the missing-time refusal, a bad flag value and a bad time ("7h"). A separate test should check four things. With the lock held by another QLockFile, the command exits with 3 and creates no notes file. Once the lock is free, a note beginning with "--" lands in ARTL_Notes_Anne.txt in the expected CRLF layout. The measurement file stays byte-for-byte unchanged. An empty --texte removes the note and, with it, the notes file.